Editing behaviour in the extended string grid lives as member functions of TExtStringGrid itself. That covers edit permission, storing the in-place editor's text back into a cell, closing the editor, and setting the current edit text. As a result the grid class has become a catch-all that is hard to read, review and change. The editing logic should be grouped with the other editing state, and cell-access logic with cell access, so each concern can be read on its own. The grid's observable behaviour has to stay exactly the same.

Today IsEditable, IsEditableBaseCell, EditorTextToCell, HideInplaceEdit and SetCurrentEditText are members of TExtStringGrid. They reach grid state directly: Options(), MouseActions(), FEditDisable, BaseCell, UseEnabledRows, RowEnabled, IsEditableCell, RealColIndex, IsFixed, EditorMode, SpecialEditorOpen, HideEditor, FEditorMode, EditingPart and InplaceEditor. Per-edit state such as FTagsStripped already sits in TExtGridEditingPart, but the decisions and actions that use it are still spread over the grid class. The sibling files are getting the same treatment. Navigation queries, edit-link handling and editor hooks move onto a TExtGridEditing helper, selection-visibility onto TExtGridLook, and block focus onto TExtGridSelection. This file needs to follow that split so the editing code stays consistent across files.

I'll move these functions onto the helper classes rather than keeping thin forwarding members on the grid. Forwarders would leave two names for one behaviour and would not slim the grid class at all. Each moved function starts by taking a reference from Grid() and uses it for every grid member it touches. That keeps the bodies almost identical to what they are now, so review comes down to checking that every grid access has the prefix. Calls between editing functions stay unqualified: IsEditable to IsEditableBaseCell, HideInplaceEdit to HideSpecialEditor and NormalEdit. That is consistent with the other files, where NormalEdit already lives on TExtGridEditing. HideSpecialEditor is used the same unqualified way, so it probably moves to the helper as well, but I need to confirm that. SetCurrentEditText goes to TExtGridCellAccess instead, because it only pushes text into the in-place editor; it makes no editing decision.

The helpers touch private state: FEditDisable, FEditorMode, FInplaceEdit, FEditLink, FSpecialEditor. So TExtStringGrid must grant them access, probably as friends or through an accessor, and each helper must expose a Grid() that returns the owning grid. EditorTextToCell is const, so Grid() needs a const overload that returns a const reference. EditorTextToCell also relies on BaseCell and EditingPart being callable on a const grid, so those two must stay const-qualified.

The logic itself has to stay exactly the same. That means the goEditing / RangeSelectAndEdit / FEditDisable gate, the negative-index early return, the disabled-row refusal on the base row, and the fixed-cell check on the base cell. The tagged-text round trip, where unchanged plain text maps back to the stored tagged text, must hold too. HideInplaceEdit must keep its order: hide the invalid-entry balloon, call HideEditor, clear FEditorMode, then validate the pending edit. A special editor still short-circuits through HideSpecialEditor without validating there.

Elsewhere, the header declarations have to move, and every caller that used these as grid members needs a look. Virtual overrides are a concern. If IsEditable or HideInplaceEdit override a base-grid virtual that the framework calls, the grid still needs a member with that signature that delegates to the helper. I need to check each one before removing anything.

A test should cover the behaviour rather than the structure. It should check that a fixed cell, a cell in a disabled row, and a cell refused by the IsEditableCell event are not editable. It should check that a cell with goEditing off and no range-select-and-edit is not editable. It should confirm that a merged cell's permission is decided by its base cell. Finally, it should check that closing the editor after editing a tagged cell without changes keeps the tags, and that HideInplaceEdit validates the pending edit whenever it closes the normal editor.